The test helpers carry two nearly identical ways to run code on the GTK main thread and wait for the result. One runs at default priority and the other runs at low priority, after all pending work. Tests that poll a UI condition need the low-priority kind, and keeping both copies in sync is error-prone. I want one shared helper that lets the caller pick when the work runs.

Today `on_gtk_main` in the testing namespace hands the job to `g_main_context_invoke` on the default context. That always runs at default priority. A test file has its own `on_gtk_idle`, which is the same Job/promise trampoline except that it calls `g_main_context_invoke_full` with `G_PRIORITY_LOW`. That makes `check` run only after pending events, redraws and async results, and `wait_idle_until` relies on this. The duplication exists only because the shared helper cannot take a priority.

I'll give `on_gtk_main` a `priority` parameter that defaults to `G_PRIORITY_DEFAULT`. I'll switch it to `g_main_context_invoke_full` with a null destroy notify, since `job` lives on the caller's stack until `result.get()` returns. Existing callers keep their default behaviour. I'll delete `on_gtk_idle`, and `wait_idle_until` will pass `G_PRIORITY_LOW`. The rule about never calling it from the main thread still holds. A test should confirm that a low-priority call runs after a default-priority source that was queued first.